The sending form's transport-failure test covers only two ways a send can fail: a 500 status and a stopped gateway. Other real failures go unchecked. These are a gateway that accepts the request and never answers, and a background task that throws, for example running out of memory. In every such case the form should close and show the single server-failure message, with no pending print lookup left behind. It should not hang or show the wrong outcome. The test needs to cover these cases as well, so that a regression in any failure path is caught.

Today the test loops over a boolean. Both cases set a 500 reply for "idPOST=new", and one of them also stops the gateway. Then it clicks Button4 and waits for the outcome with qWaitFor's default timeout. A stopped gateway never serves the canned 500, so the two cases arrange things by piling up side effects. That does not scale to new failure modes. I am replacing the boolean with a table of named cases, each with its own arrange step. The cases are status 500, a held reply that never answers, a task fault injected through SetTaskFaultForTests that throws std::bad_alloc, and finally gateway down. Stop is permanent for the fixture, so that case must come last, and I am saying so in a comment.

The held and never-answered case only finishes if the request gives up on its own. I am wrapping the test in a ShortStall of 300ms, which probably shortens the client's stall timeout for the test's lifetime. I am also raising the wait to 10000 ms so slower paths still finish. The task fault has to affect only the send that Button4 triggers. So I clear it with SetTaskFaultForTests({}) right after the click and before waiting, which keeps it from leaking into the form's later work or the next case. gateway.ClearReplies() at the end of each iteration keeps the 500 or hold reply from reaching the next case.

A failed request has no reply to read. When the form then reads that missing reply, the exchange would replace the transport's reason with "empty reply". GatewayExchange therefore needs to keep the request's own error in that situation. The event loop should also wait for tasks before the forms are deleted. Every case must show exactly kSendServerFailure, the form must be hidden with Panel3 not visible, and neither NewOrderPrintLookup nor NewOrderPrintReady may be set.